A file set built by walking a large folder tree keeps every path twice, once in the entry list and once in the lookup set used to reject duplicates, so memory use doubles for big trees. Each path should be stored once, with duplicate checks, removal of ticked or unticked entries and lookup by path behaving exactly as now. The walk's progress and yield callbacks should be set through setters, not public fields.

Today `entries_` is a vector of `FileSetEntry` and `known_` is an `unordered_set<std::string>`. `Add` inserts a copy of the path into `known_`, then pushes another copy into `entries_`. I want `known_` to hold `string_view`s that point at the paths inside the entries. That only works if the entries never move, so `entries_` becomes a deque, whose `push_back` leaves existing elements where they are. `Add` now checks `known_.contains(path)` first, pushes the entry, and then inserts a view of `entries_.back().path`, never of the caller's string. Short strings keep their characters inside the string object itself, so a view is only valid while that object stays put. `Contains` can take a `string_view` directly.

Erasing from the middle of a deque shifts elements. So `RemoveWhere` cannot keep the views it has. It also cannot erase views while `remove_if` is moving strings around. Instead it runs `std::erase_if` on `entries_` and then rebuilds `known_` from the entries that remain. That is a linear pass, the same order of cost as the erase. `Clear` and any other code that changes `entries_` still needs a look to confirm both containers are reset together.

The callbacks become private `fileAdded_` and `walkYield_`, set through `SetFileAddedHandler` and `SetWalkYield`, and the tests switch to those. A test should pin down that, after removing ticked or unticked entries, `Contains` and `Add` still give the right answers for both the surviving paths and the removed ones, including short paths.